The July 2022 child support worksheets have a header block that asks for each party's telephone number. The client details dialog (Form 9-202) has nowhere to enter one. Users need to enter a plaintiff and a defendant phone number there so the printed court forms come out complete.

Today ClientDetailsForm edits, for each party tab, a name and a postal address (with apartment, state and zip), and besides them the alimony texts and the client's relationship to the children. It copies them back to the case document on OK without marking the case modified. Nothing holds a telephone number, but the July 2022 worksheet header block prints one for each party. The document is gaining plaintiffPhone and defendantPhone plain fields, so the dialog needs a matching line edit in each party tab. The natural home is the Party struct, one phone pointer beside zip, created in buildPartyTab with a prefix-based object name like the other edits. I'd rather not build separate dialog rows for it. The tab grid needs another row, and the dialog grows a little taller to fit it.

The class comment should also change: these fields are no longer only for the financial forms. They now include telephones for the worksheet header. The phone has to be loaded from and written back to the document the same way the address fields are, probably through the existing text-field table, so it also reaches disk with the next save. A test should set a phone in each tab, press OK, and check that the document holds it and that the case isn't marked modified.